The server's single application exposes chain status, the threat registry, ZK memory and doctrine routes, but the Proof-of-Karma miner is not reachable over HTTP. Its endpoints should be served by the same application, behind the same per-address limiter, and share the existing RPC connection.

Today `main` builds one `marco::Router` from `cadena::router(estado)`. It merges the threat registry's router, then the stateless `memoria_zk` and `doctrina` routers, and wraps the result in a `marco::Aplicacion` with a `marco::Limitador`. The miner has no route into this app. The miner module already has its state type and router factory, `minero_api::EstadoMinero` and `minero_api::router`, so what is missing is the wiring in `main`. That means including its header, building a shared `EstadoMinero` from the existing `rpc` handle, and merging its router.

I follow the pattern already used for `RegistroAmenazas`. The state is a `shared_ptr` created once in `main`, and the router is built from it. The router is merged right after the threat routes and before the stateless ones, so the ordering comment still holds. Building the miner state from the same `rpc` keeps one chain connection instead of opening a second. One thing still needs a look: whether any miner paths collide with existing routes, and how `fusionar` handles a duplicate. A test should hit a miner endpoint through the assembled app, confirm that the limiter applies to it, and confirm that the existing status routes still resolve.